The picture file names such as "cs.pct" and "pelnor.pct" are spelled out as literals in two places. One is the code that loads them at run time. The other is the build tool that draws and writes them. If either side's spelling drifts, a picture silently fails to load. Both sides should draw the names from one shared definition.

Right now this file builds its PictureGetter objects from literal names. Seven of them (cs, cs2, cs3, cs4, cs5, cs55, ind) pass true as the flag and pelnor passes false. The picture-drawing side builds its kBadges table from the same literals, and it pushes "pelnor.pct" through QStringLiteral. The only thing tying the two sides together is matching spelling. I am already touching the picture tooling to add the desktop icon output, so this is a good moment to give the names one home. I'll use a PictureNames header in the pictures namespace and include it from here as resources/PictureNames.h.

I prefer plain constants the picture set can use from its constexpr table, rather than something like a Qt string type. The reader side can then pass them to PictureGetter unchanged. The drawing side wraps kPelnorFile with QString::fromLatin1. I should check that PictureGetter's constructor accepts whatever type the constants end up having. The boolean flags stay exactly as they are. A test could assert that every name the program loads appears among the names DrawPictureSet produces.